When a camera station's host goes off and comes back, the status console shows the station as "Not answering" once the silence bound passes, but it stays that way. The old connection to that host is never closed and never answers, so the console keeps waiting on it until TCP gives up, which takes minutes. Meanwhile the station is up again and would answer a new connection. The row should return to "Ready" soon after the station is back, well within another silence period, so operators are not misled about which stations are available.

Today the status worker runs a silence timer. When it fires, the worker only logs and reports NotAnswering, and it keeps the socket open. A reconnect happens only after the disconnected handler runs, and that needs the peer to close or reset the connection. A host that went off and came back does neither for the old connection. It simply stays quiet, so the worker keeps waiting on a dead socket until TCP gives up, and the row sits at "Not answering" long after the station would answer a fresh connection.

The simplest fix is to abort the socket when the silence timer fires. The disconnected handler already stops the silence timer and reports NotAnswering, and per its comment the running pause then leads to a reconnect. So the report moves out of the silence lambda, and I avoid reporting the same state twice. Another option is a separate reconnect timer. That would duplicate the path that disconnected already drives, so I reuse it. The catch is stations that answer, just later than the silence bound. They are now dropped each cycle, so in the existing stationThatStopsAnswering test the Late case can no longer recover while the fault stays on. The test has to clear the fault for every case, and its comment should say why. The class comment also needs updating to say that a silent connection is dropped and the worker connects afresh.

To test this, the fake station needs a way to act like a host that restarted. Existing connections go silent without closing, and new ones are served. A generation counter captured per accepted connection does this. Relayed bytes in either direction are ignored when the captured generation no longer matches the current one.

The new test brings one station to "Ready", then makes it forget its connections. It records each new text the row shows through dataChanged and requires "Not answering" to appear within 5000 ms. It then requires "Ready" to return within SilenceMs, which is well inside a second silence bound and nowhere near a TCP timeout. Finally it checks that the sequence is exactly Ready, Not answering, Ready, with no "Can't connect" or flapping in between. The test uses statusWorker::SilenceMs directly, so the test file includes the statusWorker header.